Our widget tests arm a handler for the next modal dialog and then trigger the code that opens it. Today that handler is a bare call with no owner. If the expected dialog never shows up, for example because a browser shows the page instead, it probably stays armed. It could then act on some unrelated dialog later in the same test or in another test. I want each armed handler to stay active only within the block of test code that expects the dialog, and to go away when that block ends, whether or not a dialog appeared. This keeps tests from interfering with each other.

Right now `WhenModalAppears` is a free function that takes a callback and arms it for the next modal dialog. Nothing in the test says when that arming ends. In most tests the dialog appears and the callback runs, so it is probably spent. The weak spots are the paths where no dialog comes. `OnlyARealServerReplacesThePagesOfTheProgramFolder` arms the help-window callback only when `c.shown` is null, which shows how fragile this is. If a case ever arms it and the browser path runs instead, the callback has no end point. I am inferring that lingering behaviour from the shape of the API; the helper's implementation still needs a look.

My plan is to make `WhenModalAppears` a type whose lifetime is the arming. The constructor arms the callback and the destructor disarms it. Tests then declare a named const object, such as `calculator`, `picker`, `help` or `about`, before the call that opens the dialog. The name matters. A bare `WhenModalAppears(way);` with a type would declare a new variable named `way` instead of arming anything. Without a name, an object built from a lambda would be a temporary that dies at the semicolon. Making it const keeps anyone from reassigning it partway through. I prefer this to adding a separate disarm call, because the test code already marks scope with blocks and loop bodies. A forgotten disarm call is exactly the bug I want to rule out.

The `WhenHelpWindowAppears(ShownHelp*)` helper armed the callback itself. That no longer fits once the arming belongs to an object. I will turn it into a function that only returns the work as a `std::function<void(QDialog*)>`, and the caller builds the object from it. In `HelpPagesOpenInTheHelpWindowWithoutANetwork` the two help openings each get their own braced block, so the first handler is gone before the second dialog is expected. In the server-setting test, a `std::optional` that is emplaced only when no browser is expected expresses "arm it unless a browser shows the page". The optional is reset at the end of each loop iteration.

Some edge cases need thought. Several tests keep two objects alive in the same scope: `picker` and `picker2` in the special-characters test, and `picker` and `choice` in the backup page test. The second is constructed while the first is still alive, after its dialog has already been handled. The type therefore has to behave sensibly there. A callback that has already run should be spent, or the newest arming should take over. Destroying the older object later must not disarm the newer one. I need to check the implementation against exactly that ordering. In the loop in `SpecialCharactersLeaveNonWhenNothingIsChosen`, the object is rebuilt and destroyed on each iteration, which is the behaviour I want.

Other files use the old call form too, such as the backup page tests and the main window tests. Every use has to switch to a named object, or its handler will be a temporary that dies at the semicolon. The compiler will not catch any I miss. I also need `<functional>` and `<optional>` included here.

Tests of the helper itself should pin down three things. The callback runs for a dialog opened while the object is alive. A dialog opened after the object's scope ends is left alone. An object destroyed without any dialog appearing leaves nothing behind for the next test. The existing tests then show that the real dialogs are still handled as before.